The overspeed protection only watches the VMO at the present altitude. When VMO falls, as in a descent through 10,000 ft toward 8,000 ft, the aircraft passes the limit and the protection switches on and off over and over. It should look at the VMO the vertical speed is carrying the aircraft toward, keep the speed below it, and hold its episode without hunting in pitch.

Today isOverspeedAhead projects the airspeed kProtectionLeadSeconds ahead with the trend and compares it with adc->maxOperatingSpeed at the current altitude. Unless the ADC already reports an overspeed, it fires only when the trend itself exceeds kProtectionLeadTrend. In a descent at VMO the speed trend is near zero while the limit drops quickly from 320 kt toward 250 kt, so nothing trips until the aircraft is already over. I want a VMO taken some seconds ahead, computed from the altitude change the vertical speed gives. The closing rate should be the speed trend plus the rate at which the limit comes down. That needs the ADC to evaluate its limit at an offset altitude, which another file is adding as maxOperatingSpeedAfter. The episode also has to stay latched while the limit is still falling, or the selected mode releases it and runs straight back into VMO.

Taking the raw verticalSpeed makes the projected limit move with every pitch correction, and the nose hunts. So I am adding a separate first-order-lag filter, protectionVsFilter, with its output protectionVerticalSpeed, updated once per pass in updateSpeedProtection. I am not reusing another filtered value. I also clamp the projected limit to the present VMO, so a climb below 10,000 ft never raises it. The climb above the Mach limit falls through the same path. Tests should cover an idle descent and a descent above idle through 10,000 ft, checking the closest approach to VMO, the episode count, the size of the pitch steps, and that the flight stays in VS.